The chart series tests, along with several other test files, do not follow the project's automatic formatting style. Trailing comments are padded with runs of spaces to line up, some lines run past the column limit, and QTest data rows are wrapped by hand in different ways. As a result, running the formatter over these files produces noise, and unrelated edits pick up formatting churn. I want these test sources to match what the formatter produces, with no change to test data or behaviour, so future changes stay limited to real edits.

The test data functions are currently hand-formatted. Trailing comments such as the one on the firstPoint column ("point of the lowest x"), the ramps column ("ramps with results") and the breaks column ("of the lines against time") have extra spaces before the slashes so they line up by eye. The QTest::newRow chains break wherever it looked tidy, with several string literals sharing one line. The first-x QVERIFY2 in chartLabelsAndValues is one long line that clearly exceeds the width used elsewhere. The mixed() helper spreads three sample() calls over two lines, even though they fit on one.

None of this is wrong for the compiler. The problem is that it differs from what the formatter outputs. Every time someone formats a file they touch, the reflow gets mixed into their real change. The other test files have the same pattern: the review panel, flow models tab and evaluate command tests use padded comments, long QVERIFY and QCOMPARE lines, and literal-heavy newRow rows. So this is a sweep across the test sources, not just one file.

I will take the formatter's output as it is and not hand-tune it. A few results look odd. The formatter puts a line break between consecutive string literals in a << chain, so rows like "visc-time SI" end up with "Time (Min)" on its own line. The "gap before the first sample" row moves its whole stream onto a continuation line indented under newRow. I could fence these blocks off so the formatter skips them, or add extra parentheses to push it toward another layout. But either choice adds noise, and hand layout drifts again the next time someone formats. Accepting the tool's layout is what keeps later changes clean, so I will leave the odd-looking breaks in.

The main risk is changing something by accident while reflowing, so the content has to stay exactly the same. The string literals in these rows are the expected values the tests compare against. The "cP " label keeps its trailing space. The degree signs in "Sample Temperature (°F)" and "Sample Temperature (°C)" and the "±" in the flow-model strings stay byte-for-byte. Numeric expressions such as 100 * 478.8 / (0.0001 + 100) and the visc50 and visc300 constants keep their operands and order. Only whitespace and line breaks should move. The SQL inside cancelStopsTheRead is built from adjacent literals, so re-indenting those lines does not change the query text. Comments keep their wording and lose only the padding.

Because the edits are whitespace only, no production code is involved. The thing to check is that each data row still has the same number of columns in the same order. A reflow that dropped or merged an operator would show up as a QTest column type mismatch at run time rather than at compile time. While changing the line breaks, I will compare each row against its addColumn list, especially the rows where a literal moves to its own line.

No new test is needed for this. The existing suites are the check: the chart series, review panel, flow models tab and evaluate command tests should build and pass with the same rows and the same outcomes as before. A formatter dry run over these files should then report no differences, which is the property this work is meant to establish and keep.